velDownload is meant to refuse answers larger than maxBytes, but it can still hold far more than that in memory. It reads whatever the reply has buffered, and a compressed answer can inflate well past the cap. The download should stay close to maxBytes and stop early when the server announces an oversized answer, because the cap exists to protect memory.

Right now the readyRead handler appends reply->readAll() to the body and only then compares the size with maxBytes. Whatever Qt has buffered lands in memory before the check runs, so the overshoot is bounded only by how far the network thread has read ahead. Qt also asks for compressed content on its own and inflates it transparently, so a small response on the wire can expand far beyond the cap. The final readAll after the loop has the same problem. I want the header comment to state the tighter promise: the answer is requested uncompressed and read in bounded steps.

The fix has five parts. I request identity encoding so nothing gets inflated, and I set a read buffer size so the socket applies backpressure. Each read asks for at most maxBytes + 1 minus what the body already holds, which leaves the body at most one byte past the cap. When metaDataChanged brings a Content-Length above maxBytes, I abort right away. I keep the abort on redirects and both time-outs as they are. The final read happens only when the reply is still open and not already too large. A test should check that an answer of exactly maxBytes passes, that maxBytes + 1 is rejected, that an oversized Content-Length aborts before the body arrives, and that a chunked answer with no length still stops near the cap.